When a 3D laser run is stopped from inside a profile or point-cloud callback, the processing thread keeps making further callbacks for that frame before it notices the stop. A stop asked for during any callback should be obeyed before the next callback fires, so clients can shut down promptly and predictably.

Today ProcessingThread3D calls ProcessProfile3D, which returns nothing, and checks StopRequested only after it returns. Inside, one frame can fire pfProfileData, then pfProfileImage, and when the frame completes a set, the point-cloud callbacks as well. A client that requests a stop from the first callback still gets the others. I'll make ProcessProfile3D return bool. It checks the processing thread's StopRequested after each callback and returns false at once; the loop breaks on false instead of doing its own check afterward. Returning early from the function beats adding more checks in the loop, because the loop can't see between callbacks.

An early return in the cloud branch would skip the end-of-set bookkeeping: the rate update and the reset of nProfileIndex, nCompacted and the rate meter. So I'll fold that bookkeeping into a local lambda, finishSet, and call it on every exit path, including a stop. That way the set's rates are still recorded. The header comment should state the new return meaning. A test should stop the run from pfProfileData and assert that pfProfileImage and the cloud callback are not called for that frame. It should also stop the run from the cloud callback and check that the transmission and trigger rates were still updated.